Streamed extraction gives up on any archive entry whose local header marks its sizes as ZIP64, and falls back to extracting the finished download. That is exactly the case for files of 4 GiB and more, the ones where installing while downloading saves the most time. The stream should read the real sizes from the entry's ZIP64 extra field and carry on. It should still give up cleanly when that field is missing, too short or holds values it cannot use. The size-limit and stored-with-descriptor checks must apply to the real sizes.

Right now `parseHeader` runs its refusals as soon as the fixed part of the local header is in. It refuses an encrypted entry and any method other than stored or deflate. It then refuses an entry with `compressed` or `size` equal to `kZip64Marker`. It refuses a data descriptor on stored data, and refuses when there is no descriptor and `m_headerSize` is above `m_sizeLimit`. Only after that does it wait until the name and extra field are buffered, using the name length at offset 26 and the extra length at offset 28. So the ZIP64 case is refused before the bytes that hold the real sizes have even arrived.

The fix starts with ordering. The ZIP64 sizes live in the extra field, so the marker check has to run after the early return that waits for `kLocalHeaderBytes + nameLength + extraLength` bytes. The descriptor-on-stored check and the size-limit check have to move with it. The size-limit check in particular would otherwise compare the all-ones placeholder and not the real size. The encryption and method checks can stay where they are, since they don't depend on sizes. I'll test `m_headerCompressed` and `m_headerSize` against the marker, which probably still hold the raw 32-bit values from the header at that point. That needs a look to confirm.

For reading the field I'll add a small `readZip64Sizes` that walks the extra records from just after the name up to the end of the extra data. Each record is a 16-bit id and a 16-bit length. The walk stops if a record's declared length runs past the end. When it finds id `0x0001`, it needs at least 16 bytes and reads two 64-bit little-endian values, with the original size first and the compressed size second. That order is what a local header's ZIP64 field uses, and it is the reverse of the 32-bit fields in the fixed header, so it's worth a comment. A `littleEndian64` helper built from two `littleEndian32` calls fits next to the existing helpers. I'll read both sizes regardless of which of the two fields carried the marker, because the local header variant of the field holds both.

Edge cases: a value above `qint64` max can't go into the signed members, so it is treated as unreadable rather than wrapped. A missing field, a truncated record or a too-short ZIP64 record all end in one `giveUp` message about the ZIP64 sizes being missing or unreadable. That fits the existing give-up path, which removes the output. I'm not trying to scan a nonstandard layout beyond that. Giving up only means falling back to normal extraction of the finished archive, so strictness costs little.

Elsewhere, the header needs the new private declaration. The class comment that lists what the stream gives up on should say "unreadable ZIP64 sizes" rather than "ZIP64 sizes", since plain ZIP64 entries are now handled.

A test can't reasonably publish a 4 GiB file, so it should rewrite a small archive instead. It sets both 32-bit sizes in the local header to all ones and inserts a ZIP64 extra record with the real sizes, original first. It bumps the extra length and shifts the central directory offset in the end record by the inserted length, so the finished-archive path still accepts the file. Adding this as a deflated row of the existing install-while-downloading test covers the whole path. The test probably also has to give the updater the rewritten archive's actual compressed size, since the archive grew and streaming presumably keys off that value. The test should pin down that the entry installs through streaming with progress reported, not through the fallback.